The "meshing_file" command currently ends every call with an internal error saying no meshing method is built. Now that a real meshing request exists behind it, the command should check its parameters with that request. A refused parameter should end as an ordinary arguments failure, not an internal error, so file-command users get a normal, predictable status.

Today the test for this command turns on log capture, expects executeCommandLine to throw an int, and looks through the captured lines for "meshing methods are not built in this version" plus a closing runtime-error line carrying the code fc_cmd.121731731. That matches a stub that refuses everything. With the real meshing request wired in, that message should no longer appear, so the old expectation is wrong. The test has to describe how the command behaves when the request refuses a parameter. I could keep log-capture checks, but the fixture's run helper already gives a status and echo, so I use it.

I give the command a missing input file, method=tri_orto, h=1, and nodes_placement=cartesian, which the request is expected to refuse. That should stop things at the check call, before any file is read. The test pins down status CS_ARGUMENTS and an echo that is only the generic "[command execution failed:  incorrect command arguments" line, with no message of the command's own. The missing file matters because it shows the parameter check comes before input is read. resetFileCommandBackend stays at the start, and the test name changes to match.